The shell-link object only holds a shortcut's fields in memory. Nothing can be read from or written to a shortcut file. Apps expect to create CLSID_ShellLink, ask it for IPersistFile, load an existing .lnk, read its target, and save edits back. Today that fails, so shortcut creation and inspection break. The object should load and save shortcut files through IPersistFile. A damaged or unopenable file must leave the object as it was. Saving should not corrupt the target if it is interrupted. Parts of a loaded file that are not understood, such as the item-id list and the extra data, should come back unchanged when the file is saved. GetPath and Resolve should produce sensible paths for links that were loaded from disk.

Right now the shell-link class exposes only IShellLinkW. Its header says item lists are not kept at all, so GetIDList returns E_NOTIMPL. SetRelativePath is stored and given back by GetPath with no resolution. Resolve reports S_OK or S_FALSE depending on whether the target path exists. None of that reads or writes a file, so a link can never come from or go to a file. The gap is the missing IPersistFile, which I'll add by including platform/com/persist.h and wiring the class to the shortcut-file format in platform/shell/shortcut_file.h.

Load should be all-or-nothing. I'll parse into a fresh state and swap it in only on success. A damaged file returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), and an unopenable file returns its file error. Either way the object stays unchanged. Save writes a temporary file beside the target and renames it over the target, so a failed write never leaves a half-written shortcut. I won't decode the item-id list or the extra-data blocks, only keep them as bytes and write them back. Building real pidls is a much larger job. GetIDList therefore stays E_NOTIMPL, but its comment changes to say the list is kept for Save.

GetPath now needs an order of precedence, because a loaded file can carry several path forms. First comes the local base path with its suffix. Next is the network share with its suffix. Then comes the environment-variable block's target, expanded with ExpandEnvironmentStringsW unless SLGP_RAWPATH is passed. Last is the relative path, resolved against the folder of the link's current file. If there is no current file, it is returned as stored. A link with only an item-id list has no path and gives S_FALSE with empty text. SetPath sets the local path, which wins over everything else. `find` stays unfilled. Resolve uses the expanded GetPath result and checks it through the file layer, drive map included. The flags and window stay unused, and nothing is searched or asked.

Tests should pin down several things:
- IPersistFile is reachable through CoCreateInstance, and its vtable slots match the expected layout.
- GetClassID returns CLSID_ShellLink.
- A fresh object reports not dirty (S_FALSE).
- GetCurFile on a fresh object returns S_FALSE with the "*.lnk" default.
- A damaged file fails with ERROR_BAD_FORMAT and leaves earlier values in place.
- Load followed by Save round-trips unknown blocks byte for byte.
- GetPath follows the precedence above, including relative resolution.